The header-priority tests reach the matcher only through the scanner. Each case builds a temporary image, adopts a whole raw-scan session, toggles entries one at a time with SetEnabled and asks the scanner's MatchHeader for a unit index. That ties tests of a pure priority rule to files, sessions and per-entry toggles. The tests should instead check the unit-level header matcher against a unit's bytes with a chosen enabled set. The rule that units past the end of the image never produce a hit should be checked through the real sweep. The matcher's entry point should be named MatchHeader.

The present tests use a Fixture that owns a QTemporaryDir and a CSignatureScanner. Its load method writes the image, opens it as units and adopts a RawScanSession with no hits. MatchHeader(FirstEnabledEntryWinsInTableOrder) then disables entries one by one with scanner.SetEnabled(i, 0). It calls scanner.MatchHeader(1) on the unit holding the bytes and MatchHeader(0) on an empty unit. The JPEG-versus-RW2 test asks for MatchHeader(1) on a one-unit image and expects -1 because that unit lies past the end. The question under test is which enabled table entry wins for a given 512-byte unit, and it only needs a table, an enabled set and the bytes. HeaderDispatch already answers exactly that: it is built from a SignatureTable and an EnabledSet, and it takes a pointer to a unit of at least 512 bytes.

So I test HeaderDispatch directly. Each case starts from a default SignatureTable, copies its enabledSet and resets the disabled indices. It builds a dispatch from that set and matches a 512-byte Image with the case bytes put at c.at. A fresh zeroed Image(512) must give -1. I also rename HeaderDispatch::match to MatchHeader in its header and source so the tests and the sweep share one name for the operation. Any other callers of match need a look so they follow the rename.

The past-the-end rule no longer fits a byte-level matcher, because a pointer cannot be "past the end". It belongs to the sweep, so I check it there. I open the one-unit image as an area of two units and pass an all-free UsedUnitsMap, the default table and a ScanControl to SweepVolume. The second unit is never read. The hit list must hold only the JPEG found at unit 0, described as "0:jpeg:402 ". To get that length I put a second copy of entry 0 at offset 400 with the extra flag set. Entries 0 and 120 both stay at offset 0, and the dispatch must still return 0, since JPEG comes earlier in table order.

The FlagsStartEnabledAndChangeAsOneSet test also uses SetEnabled(0, 1) to turn one entry back on. Enabling now goes through the table's set as a whole, so I set bit 0 in the local set and call setEnabledSet again. I still check that the count is 2 and that BuildSignatureTable restores all 200 entries. With no test using it, the Fixture goes away. The new include for the signature HeaderDispatch header is needed.

The tests should pin down first-enabled-in-table-order priority with the chosen entries disabled, and -1 for an all-zero unit. They should pin down JPEG beating RW2 when both sit at the start of a unit. They should also check that an area running past the image yields no hit for the unread unit, while the real hit before it is still reported with its full length.